relo-web sits on Qt's stock HTTP server, wrapped in a side guard that counts connections per address and caps body size. That server gives little control over how a request is read. A client can stream a huge body or hold many slow connections, and a fresh client may be starved while it happens. The server should reject oversized or stalled requests before reading them whole, and should keep serving newcomers while slow peers linger. The live WebSocket channel on /api/live must keep its checks, its pings and its size cap through all of this.

Today LiveClients takes a QHttpServer, an Access and a ConnectionGuard. It connects to QHttpServer::newWebSocketConnection and drains pending upgrades through nextPendingWebSocketConnection().release(). It tells the guard about each upgrade via m_guard->upgraded(peerAddress, peerPort) so the guard can account for the socket. In join it caps incoming messages and frames at ConnectionGuard::MaxBody. Once the web server runs on its own HTTP layer, the one that exposes webSockets() and hands in refuseUnread for requests refused before they are read whole, neither QHttpServer nor ConnectionGuard exists to talk to.

So LiveClients should take the QWebSocketServer that the new HttpServer owns for "/api/live". It listens to newConnection and pulls sockets with nextPendingConnection(), which returns a raw pointer, so no release() is needed. It still reparents each socket to itself and still checks for null. The upgraded() call goes away. I am assuming the HTTP layer does its per-address bookkeeping before it hands the connection to the WebSocket server, but that accounting still needs a look there. The body cap moves to HttpConnection::MaxBody, so the frame and message limits stay tied to the HTTP limit rather than a second constant. The header drops the guard member and its forward declaration, and the constructor shrinks to server, access, parent. WebServer passes m_http->webSockets(). The ping timer, the admit/join flow and the disconnected cleanup stay as they are.

A test should show that a WebSocket on /api/live is still admitted after the Access checks and still receives state. It should also show that a message over MaxBody is refused. Under per-address limits, fifty sockets must spread across addresses. That is why the bench moves to raw QTcpSockets bound to chosen addresses and counts a page as told when bytes follow the handshake.